The data-cut test for a connection that is given up still explains its `unproven` case with an exception that no longer holds. Its comments say MariaDB only lacks proof of the session's identity "before the connection's first transaction". Alongside this, the MariaDB tests drop the idea that a first begin proves the session. The test's wording, and its flag built from two parts, should state the plain rule instead: outside a transaction the session is unproven behind a pooler and on MariaDB. This keeps readers from expecting proof that never comes.

Today the test computes `pooled` as PostgreSQL reached through anything but `PathTo::Direct`, then sets `unproven` to `pooled` or not PostgreSQL. The comment above it ties the MariaDB half to "before the connection's first transaction". The MariaDB server tests are losing their UUID_SHORT carry case and the note that a session proves itself with its first begin. So that qualifier now describes a behaviour the project no longer relies on. `pooled` is used nowhere else in this test. It exists only to feed `unproven`, probably a leftover from when the two reasons were told apart.

I fold the two into one expression: not PostgreSQL, or a path other than direct. Expanding the old form gives the same truth table. So `screenWaits` and the read-retry expectations keep their values for every row, and the test's outcomes do not move. I considered keeping `pooled` as a named helper for readability. But one short condition under a one-line comment naming both reasons reads more plainly than two flags where one is only a step toward the other.

The two later comments also need care. One says reads run again "see unproven". The other says a fresh connection waits its bound where "nothing proved the path dead". Both lean on the old wording. I trim the first so it only says the session's identity proves the retry. I reword the second to say the new connection's own session was proved dead by nothing, which is what `unproven` now means. No test logic changes, so the existing parameter rows are still the check. Every direct and relayed row for both servers should pass as before.